The `serve` subcommand's `--port` option only accepts 1 through 65535, so I cannot ask the studio to listen on whatever port is free. I want `--port 0` to mean "any free port", so that parallel runs, tests and scripts don't collide on the default 8310.

Today `serve` registers `--port` into `serveOptions.studio.port` and restricts it with `CLI::Range(1, 65535)`, so CLI11 rejects 0 before the studio ever sees it. Port 0 is the usual way to tell the OS to pick an ephemeral port, so widening the check's lower bound to 0 is the obvious fix. I prefer that to a separate flag, since users already know the convention. I also update the help text to say what 0 means, while keeping the stated default of 8310.

Accepting 0 at the CLI only makes sense if the rest of the path handles it. I still need to check whether the default is really encoded as 0 somewhere, which would make it ambiguous with "any port". I also need to check that the listener binds to the port it is given rather than treating 0 as unset, and that the actual bound port gets reported back. The printed URL and the `--open` browser launch must use the real port, not 0. A test should pin down that `--port 0` parses, that a negative value or 65536 is still rejected, and that serving on 0 yields a reachable nonzero port in the reported address.